The test helper `StepsUntilEnd` only stops once the story link has sent a 0x96 movie-end packet. Tests that wait for other outgoing traffic can't use it. It should stop on any packet the link sends, so tests can time every kind of reply.

Right now `StepsUntilEnd` records `link.MovieEnds()` before the loop. It advances the harness in 50 ms steps up to `limitMs`, and returns the elapsed milliseconds once that count goes up, or -1 if it never does. That ties the helper to one packet type. A pane that answers with something other than 0x96 looks like it timed out. My fix is to measure the length of `link.sent` instead, which records every outgoing packet. That gives a general "first packet after now" timer. I'd rather do that than add a second counter for each packet type. The baseline becomes `size_t` to match the container, so the comparison has no signed/unsigned mismatch.

One edge case matters. Any unrelated packet sent during the wait now ends the loop early. Tests that really mean "movie end" have to assert on the last element of `sent` themselves, so I still need to check the callers. Tests should pin down that the returned time marks the first new packet of any type, and that -1 is returned when nothing is sent within `limitMs`.